When a client uploads a new file version as a diff, the server asks the client for the diff's pieces. If that link drops, or the server restarts, before the pieces arrive, they are never asked for again. The diff stays incomplete for good, and readers cannot get the version. When the creating client reconnects and mounts the drive, the server should ask it again for whatever it still lacks of the versions that client made.

Today `asked_` is a set of (diff id, offset) pairs that records pieces asked of holders. Nothing ties an entry to the session it went to, so an entry stays behind after that session detaches or is replaced in `Attach`. The server also keeps no record of which client made a diff. After a restart, or on a new link, nothing prompts a fresh ask: `AskHolders` runs only on the paths that already call it. I plan to turn `asked_` into a map from the pair to the session id it was asked of. Then `Detach` and the replace path in `Attach` can erase that session's entries and stop waiting for pieces that will never come.

To re-ask, the store needs `creator_id` on diff rows, plus a query for a client's incomplete diffs that no newer full copy (diff_type 1) of the same master has superseded. The right moment to ask is the link's first tree request for a group, because that is when the drive is mounted and can answer. A per-session `trees_asked` set makes later tree requests skip the re-ask. Older databases need the column added with a default of 0, which makes their diffs the server's own. A store test should pin that this migration keeps existing rows and returns new rows by creator.